The test suite has grown overlapping cases that pin the same behaviour twice, which slows runs and makes every change touch more tests. The bound-window tests should be trimmed to what is distinct to the window, keeping the behaviour it actually owns covered.

The window fixture has a test that presses the mouse on row 0, moves over row 1 and releases on row 2, then expects "Alpha" in row 2 and "Bravo" in row 0. Its own name says the row moves "through the core". So what it really checks is the core's reordering, which is probably tested more directly at the core level. It is also a fragile way to check it, because it goes through synthesized mouse events. The click-selection and right-click menu tests around it check things only the window does, so they stay. This matches the wider cleanup I am doing, where duplicate tests are merged or dropped: the tag and deltag tests, the sound-options cancel checks, and the event-pump setup.

Before I delete the drag test, I still need to confirm that reordering rows is covered somewhere else, so the behaviour doesn't lose its only check. I also need to see whether the fixture's `mouse` and `cell` helpers are still used by other tests. If not, they become dead code and should go too. No new test is needed. The remaining window tests just have to keep passing.